Some lines in the update-job test for a deep client install run past the project's line-length limit. The cases are the construction of the deep manifest path and the Publish call inside the revision loop. They should be wrapped to fit, because the formatter check flags them and they are harder to read in side-by-side review. Test behaviour must not change.

The test ADeepClientInstallsUpdatesAndVerifies builds a 240-character manifest path. It joins three 59-character segments with single-letter directory suffixes, adds a 53-character name, and ends with ".pak". Then, for revisions 1 and 2, it publishes that file with a revision tag and a quoted ETag-like string. Two statements overflow the column limit: the assignment of deep, and the Publish call. This is a layout problem only. The same kind of wrapping is probably being applied across the codebase, for example to LongPath, GetFileId and ApplicationName.

I break deep after the equals sign with a four-space continuation. I split Publish's argument list after the revision-tag argument and align the rest under the opening parenthesis, which is the usual clang-format style. I keep the string concatenations and the ASSERT_EQ on size 240 exactly as they are, so the test still checks the same deep path and the same two revisions. No new test is needed. The existing one should simply keep passing unchanged.